Trimming of blanks and control characters is hand-written in many places: target text, bitstream filter errors, codec long names, preset and option parsing, and number parsing. The same goes for mapping an option name's first letter to video, audio or subtitle. These copies can drift apart. I want one shared way to trim and one shared stream-kind mapping, with behaviour unchanged.

In this file, SetTargetText copies the value and strips characters at or below ' ' from both ends using erase(0, 1) and pop_back loops. AddBitstreamFilter does the same thing in the opposite order just to build its "Unknown bitstream filter %s" message. It also works out the stream kind inline from name[0]: 'v' is video, 'a' is audio, anything else is subtitle. Other files have their own copies of the trim under names like TrimAll, TrimBlanks, Trim and TrimText, and another file has a private StreamKindOf. I'm putting one string_view-based TrimText in the utility module and a constexpr StreamKindOf next to the TStreamKind enum, then calling them from here. Returning a string_view avoids the repeated front erasure. It does mean callers that need ownership, like SetTargetText's text, have to build a std::string explicitly. The view must not outlive its source. Here value is a reference that outlives the call, so that holds.

The cutoff stays unsigned char <= ' ', which matches the old code. Trim order doesn't change the result. A test should pin down that strings made only of blanks trim to empty. Targets like "  pal-dvd\t" should still parse, the error message should be trimmed, and 'v', 'a' and other letters should map to the right kinds.